The sources are laid out unevenly. Include blocks are in no particular order: project headers are scattered, and Qt and system headers are appended wherever someone last needed one. Long lines, data-row definitions, ternaries and lambda bodies are wrapped and indented in different ways from file to file. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. It also makes it hard to see at a glance whether a header is already included. I want one consistent formatting style applied across the code and tests, with no change in behaviour.

In this test file the project includes come first, but in a random order: collectors, ui, db, mainwindow and session headers are interleaved with the local test helpers such as MessageLines.h and TestDatabase.h. The angle-bracket block starts out alphabetical and then degrades into a tail of later additions: QCheckBox, QHeaderView, QSqlDriver, QFile, QScrollBar, QClipboard, QPrintPreviewDialog and more. Among the system headers, thread sits above fcntl.h and sys/stat.h. The other files affected have the same pattern, for example db/Database.h sitting before the collectors headers and QGuiApplication sitting before QElapsedTimer.

The cause is simply that nobody applies a formatter consistently, so each author wraps by hand. I'd rather run a single mechanical formatter over the whole tree than hand-tune this one file. Hand-sorting would drift again at the next edit, and a tool-driven layout gives reviewers a predictable baseline. The result I'm aiming for is case-sensitive alphabetical ordering within each include block, with blank lines still separating quoted from angle-bracket groups. That ordering naturally puts the local helpers (DatabaseTestAccess.h, MessageLines.h, ScriptedMessageBoxes.h, TestDatabase.h) ahead of the lower-case directory paths. I'm keeping the blocks rather than regrouping by kind, because reordering across blocks is more likely to hide an accidental dependency on include order.

The line-wrapping consequences follow from a roughly 120-column limit and a consistent continuation style. Test-data rows that don't fit after QTest::newRow move their stream of values onto an indented continuation line. QCOMPARE calls with long Chinese message literals break after the opening parenthesis. Long string concatenations break before the plus operator. Trailing comments on consecutive addColumn lines are aligned. The FifoWatchdog lambda body is re-indented relative to the statement instead of the m_thread initializer. Elsewhere, nested ternaries get aligned per branch, and a long initializer is split before the equals sign. None of these touches tokens. Only whitespace and line breaks move.

The main risk is include order. If some header silently depends on another being included first, sorting could break the build. That is most likely around fcntl.h, sys/stat.h and unistd.h, or sqlite3.h next to the Qt SQL headers. So after reformatting I need a full build of the application, the tests and the benchmark targets, not just this file. I should also check that the string literals with full-width punctuation are byte-identical, since the tests compare exact message text like the 仍要保存吗 questions. Wrapping a concatenation must not insert or drop characters inside a literal.

Beyond this file, the same formatting has to be applied to the main-window tests, the roster benchmark, CollectorForm, the message header and RosterXlsx, so the tree ends up uniform. Preferably the formatter's configuration is checked in so later edits stay consistent. Any other sources the formatter touches still need a look for the same include-order hazard.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. doubleClickOpensEditor, sexAndIdNumberAgree, addSavesNewCollectorAsLastRow and duplicateQuestionOnlyForANewNumber must pass exactly as before, and the FifoWatchdog-based busy tests should still release the blocked FIFO. If a diff of the preprocessed sources ignoring whitespace is practical, it would confirm that only layout and include order changed.